Opening a composite HID device, such as a keyboard or mouse that also exposes a vendor command collection, goes wrong today. The open takes report lengths, report IDs and the input/output check from the whole descriptor at once. It does not use the top-level collection that was actually enumerated. Reads can also hand back a keyboard's key report as if it were a reply. An open should use the layout of the collection the record refers to, and reads should pass over other collections' input within the usual time-out. Callers also need a way to drop stale queued input before sending a command.

Today the open path parses the report descriptor into one summary and uses its merged fields. That means `has_output`, `has_input`, both report lengths and both report IDs. For a single vendor collection this is fine. For a descriptor that puts a keyboard collection and a vendor collection side by side, it is wrong. The longest input report may belong to the keyboard, and the first input ID may be the keyboard's. On Windows each top-level collection is its own device with its own lengths, so the merged length does not match what the handle expects. The read is one `read` call with `kHidReadTimeoutMs`. Whatever arrives first is returned, so on hidraw a key report between two replies is taken as the reply.

I want the parser to record each top-level collection separately. For each one it keeps the usage, nested usages, per-kind first IDs and lengths, and the list of input IDs. A selection step then picks the layout for the open. If the enumerated record carries a usage, that usage is matched against a collection's own usage first and then against a nested one. When only a path is given, the choice is the first collection that has both output and input. The layout also gives the input IDs of the other collections, which go into the device as `foreign_input_ids`. I am keeping `hid_link_open_path` as a thin wrapper that passes no usage, so existing callers keep working. The checks for a missing output or input report and for lengths over `kHidMaxReportLength` stay, and the error texts stay as they are. They now apply to the selected layout instead of the summary.

For the read, the fix is to loop while the returned report's first byte is a foreign ID. I considered restarting a full `kHidReadTimeoutMs` wait after each skipped report. A chatty keyboard could then stretch a read indefinitely. Instead I take a steady-clock deadline once and pass the remaining milliseconds to each further read. I round up with `ceil`, so a sub-millisecond remainder does not turn into a zero-length wait. If nothing is left after a skipped report, the function returns 0 before `read_pending` is cleared. The caller sees a normal time-out, and the read stays pending as the existing comment describes. A negative count or a zero count ends the loop and takes the existing paths. When a collection uses no report IDs, the foreign set is probably empty, so byte 0 as data never triggers a skip. That needs checking in the layout code.

Callers also need to flush input that queued up before a command is sent. I am adding a discard call that rejects a null device or a missing handle with -1. It clears `read_pending`, asks the backend to drop queued input, and stores the error text when the backend reports failure. Each backend therefore needs a `discard_input` implementation, which is probably the larger part of the work outside this file.

Other pieces that have to move with this: the descriptor summary gains per-collection entries and a too-many-collections error. The parser now tracks Usage Page and Usage items. `HidDevice` gets the foreign ID set. Enumeration should probably pass each record's usage to the open, which still needs a look.

Tests should pin the selection against corpus descriptors for keyboard-plus-vendor, mouse-plus-vendor, two vendor collections, and a vendor collection that is not first. They should check each collection's lengths and IDs. With a fake backend, a read should skip interleaved foreign reports and still deliver the real reply. It should return 0 once the single deadline passes, and leave the read pending in that case. A discard failure should set the error text.